With the brush eraser, the outline drawn under the pointer does not reliably frame the pixels one dab actually clears. It is a square worked out separately from the eraser itself, so at some sizes and zoom levels it can be off from what is erased. The outline should match the eraser's footprint exactly, at every brush size and zoom. Also, once a stroke ends, the layer's hit region should be brought up to date from the same record of changes the rest of the editor relies on.

Right now ShowToolOutline builds the eraser outline itself. It clamps the size to at least 1, takes half with num::IDiv, and maps QRect(d.x() - h, d.y() - h, size, size) to the canvas. That repeats the footprint geometry that the eraser dab computes on its own, and the two can drift apart, probably most visibly at even sizes, where the centre pixel is not the middle. I would rather have the imaging side report the box of the disc it clears around a pixel, and have both the outline and the dab use that one answer. A test should cover zoom 1 and 3 and sizes from 1 up to 25. For each, it hovers to record Shape2, makes one full-strength dab, and checks three things: the outline equals the canvas mapping of the bounding box of the pixels whose alpha changed, that box is exactly size wide, and the centre pixel has alpha 0.

The stroke path has a second issue. DrawShape calls LayerWillChange with the step's area and then draws. On mouse up, hitregion::Refresh receives the stroke's base key, base size and the accumulated strokeChanged rect, so it has to be told by hand what changed. If the layer stack recorded each bitmap write, Refresh could read the changed area and the before/after image keys from that record, and anything else that watches the stack would see the same writes. So I will draw each stroke step inside Doc.Layers.Write for that layer and area, and pass Doc.Layers and the memo to Refresh.

strokeChanged still has to accumulate each step's area, because SaveStrokeUndo still uses it. Whether LayerWillChange has other callers, or is only needed for this, still needs a look.